When the PlayBook build cannot open its game window, the error log should still say why. The platform code should get that reason from its own QNX window layer, not from the separate tablet helper library, so the game stops depending on that library.

Today startGraphics calls qnxCreateWindow with the requested width and height. On failure it asks tablet_screen_open_failure, from lib/tablet/screen.h, for a cause string. It logs that cause through logErrorLine, or logs "its EGL context could not be made" when the string is empty. That is the only reason this file includes the tablet header. The window itself is already created through QnxWindow, so the cause belongs there too. I will have the QNX window layer record and expose its own failure text as qnxDisplayFailure and drop the tablet include.

The call site keeps dereferencing the result to test for an empty string. So qnxDisplayFailure must never return null. It also has to return an empty string when no specific cause was recorded, so the EGL fallback still shows. In main, tablet::closeOnQuitSignals and its include go as well. That means Ctrl-C, logout or kill probably no longer request a clean close that saves the session. Whether the QNX layer needs to cover that still needs a look. A test should force window creation to fail and check that the logged message carries the recorded cause, or the EGL fallback when none was recorded.